When the program finds a malformed VZ30_* setting of its own, the error report (one line on standard error plus a message box naming the --help hint) is only reachable inside driver selection. Other start-up checks need to report such configuration errors the same way, so users see consistent messages.

In ProgramStart::driver(), when drivers::createDriverFromEnvironment fails, the code prints "name: error" to stderr and calls show() with an error box whose text appends "See <name> --help." before returning nullptr. That formatting is written out inline, so any other place that detects a bad VZ30_* value would have to copy it or report the problem differently. I want to lift those two statements into a public member, configurationError(const std::string&), declared in the header next to messageBox(). The header comment can say that the program then exits with kExitConfiguration. Caller-side exit handling probably still needs a look.

driver() keeps its behaviour: it calls the helper and returns nullptr. The chosen/noCameraId_ logic after it stays as it is. Because this is a pure extraction, I expect a test to pin down that a bad driver environment still produces exactly one stderr line and one error box with the --help hint.